The connection-events tests depend on process-wide state. They install an operator view globally in the fixture constructor and clear it in the destructor. The socket list, client list and connection events reach logging, error reporting and activity counting through globals. One test can therefore leak into another. Each test should own the objects it logs, reports and counts through, so tests stay isolated and can run in any order.

Today the ConnectionEventsTest fixture calls SetOperator(&view_) when it is built and SetOperator(nullptr) when it is torn down. It also builds a TSocketList, a TClientList and two TConnectionEvents without passing any logging or activity objects. Those must be coming from globals. The wider work turns those dependencies into constructor parameters. TSocketList now takes a log and an error sink, TClientList takes the operator view, and TConnectionEvents takes a TActivity reference that must outlive it. So this fixture has to supply them. I'll hold a test::LogObjects member, the same helper the framing, watch and socket-adapter tests use. The clients recorder is routed through objects_.view.Route(&view_) instead of being installed globally, which also removes the need for a destructor.

Member order matters because these are default member initializers. objects_ has to be declared before list_, which uses objects_.log and objects_.errors. clients_ moves below view_ and is built from objects_.view. Both listed_ and unlisted_ get objects_.activity, which is declared earlier and so outlives them. The existing tests should keep passing unchanged. The main thing to check is that the ClientsRecorder still sees the listed port's client lines once it is routed through the per-test view rather than the global operator.